The stock search benchmark gives misleading numbers on a machine that is also running other work. It measures only wall-clock time, so any contention from other load inflates the medians and 95th percentiles and hides what the search itself costs. Its "pieces" query set also drifts from how clerks actually search. It cuts fragments out of the whole name or code, so many fragments straddle a space and join the end of one word to the start of the next. I want the summary to report processor time alongside wall time, and the random fragments to stay within a single word.

Right now `runSet` times each `searchStock` call with a `QElapsedTimer`, and only that figure reaches `figures`, `g_figures`, the benchmark counters and the summary table printed at the end of `main`. On a shared machine, wall time includes every moment the thread waits to be scheduled. A slow p95 could therefore be noise from the neighbours and not the index or the LIKE scan. I want a second figure that counts only the processor time this thread spends.

For that I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns milliseconds. I'll take the reading just before the timer starts and again after the elapsed time is read. Each run then yields a matching pair of samples. I'm choosing the thread clock over `std::clock` because `std::clock` covers the whole process, and any threads the benchmark library or Qt might run would pollute it. The search probably runs synchronously on the calling thread, so the thread clock should capture it. The cost is portability: this clock is POSIX and needs `<ctime>`. That is probably acceptable for a benchmark binary, but the build targets still need a check.

The CPU samples get their own vector and go through the same `figures` median/p95 computation. They land in a parallel map, `g_cpuFigures`, keyed like `g_figures` by set name and `StockMatch`. They are exposed as `cpu_median_ms` and `cpu_p95_ms` counters next to the existing ones. In the summary I'll loop over both maps and print each set once per clock, labelled "wall" or "cpu". The set column shrinks to seven characters so the label fits, and the header widens to twelve to match. The scan/index ratio is computed per clock, which is what makes the comparison useful. The per-query table and `g_queryMs` stay on wall time; only the aggregate gains the second view.

For the pieces, `pieceQueries` currently takes `searchKey(...)` of a random name or code, uppercases it, and cuts 3 to 6 characters from anywhere in it. The result can span a space. It is then accepted when its `simplified()` length reaches `kMinSearchLength`, so a piece like "U KA" is kept with its inner space. That is effectively a two-word query with odd partial words, which is not what a clerk types. Instead I'll split the key on single spaces, pick one word at random, and cut the piece from that word. The piece then contains no space, so the check becomes a plain `size()` against `kMinSearchLength`. The header comment and the function comment need to say this too.

Edge cases: a word shorter than the drawn length gives a start bound of 1, so the whole word is taken, and it is rejected if it is below the minimum. A doubled space would give an empty word, which also gets rejected. The loop still relies on enough distinct long-enough pieces existing in the catalogue to reach `count`. With a seeded demo catalogue that should hold, but a tiny catalogue could stall it, as before.

As a check, I'd run the benchmark and confirm that no query in the pieces set contains a space and that each has between `kMinSearchLength` and 6 characters. The summary should print both wall and cpu rows for every set. CPU medians should never exceed wall medians by more than clock granularity. Under artificial load, the cpu row should stay steady while the wall row grows.